The room tests each carry their own copy of the same log-capturing code: a static list of messages and a Qt message handler that appends each message to it. The first-use test and the runs test duplicate this word for word. I want one shared way for tests to capture Qt log lines, so a fix or change to capturing happens in one place and new tests don't copy it again.

Right now the first-use test defines, in an anonymous namespace, a messages() accessor returning a function-static QStringList and a keepMessage handler that appends every message text to it. The test installs that handler before building the application, then checks that the expected "could not be written … Not a directory" line is among the captured messages, printing them all joined by newlines on failure. The runs test has the same two helpers. I'll move capture into a shared support header with a handler and an accessor, and have both tests use it.

In the first-use test I drop the local helpers and install the shared handler. The contains check and the failure dump then read from the shared list, and the test still uninstalls the handler at the end. In the runs test I keep its messages() name as a thin wrapper over the shared list, so its many call sites stay untouched. Because each test binary probably holds one list for the whole process, capture behaves as it did before. The existing assertions are what I need to pin down: the first-use test still finds the exact cause message.